In the noise gate's crossover processing, the two block-length paths (the pipelined path and the short-block path for blocks under the pipeline threshold) each build the input vector for the three bands from a sample on their own. If one path changes and the other does not, short blocks and long blocks could filter the same input differently. I want a single definition so both paths always agree.

Inside processCrossover, the pipelined step, under has(0), reads block[i] through finiteOrZero. It splats the value into a four-lane Vector, masks it with threeLanes so the spare fourth lane is zero, and feeds it to firstOrder(0, ...). The short-block loop, taken when count is positive and below kShortBlock, repeats the same splat and mask before running every section. The two must match bit for bit: a long block and a short block of the same samples should produce the same output. Keeping two copies in step by hand is fragile. A non-finite guard or lane layout could be updated in one place and missed in the other.

I'll add a local lambda next to firstOrder and the other section lambdas. It captures block and threeLanes and writes its result into an out-parameter, the same convention the section lambdas use. Both call sites then go through it. Behaviour stays identical: same finiteOrZero, same mask, same zeroed fourth lane. A test should run identical signals, including NaN and infinity samples, through a block shorter than kShortBlock and a longer one. It should check that the three bands agree and that non-finite input is treated as zero.